The homography estimator's test file pins details that are not part of the estimator's contract. One test asserts the exact normalisation centroids, scale and transform stored on the estimator. Those values tie the suite to one internal scheme, so any rework of normalisation breaks tests even when the resulting homographies are still correct. Trim these over-specified cases so the suite checks what callers rely on, and keep recovery and failure behaviour covered.

The first test in question, TranslationKeepsUnitCornerWithNormalisation, does three things. It sets normalize and method = 1, fits a translation and checks the output entries. It then reaches into sourceCentroid, sourceScale, sourceTransform and destinationCentroid and compares them to hand-derived numbers down to 1e-12 or 1e-15. The translation check is reasonable, but the rest asserts how the estimator conditions its input, not what it returns. If I change the normalisation, for example by choosing a different scale definition or by not storing those members at all, this test fails for no user-visible reason.

UsesTheSampledPairsOnly plants an outlier at index 5 and checks that a Sample skipping it still recovers similarity(). That is closer to real behaviour, but it probably adds little beyond what RecoversKnownHomographies and the RANSAC-level tests already exercise. I am folding it into the same cleanup rather than keeping a one-off case. I should confirm the sample-selection path is still reached somewhere before dropping it. The same cleanup is also trimming byte-layout and registry-order tests elsewhere in the project.

Removing the tests is better than loosening their tolerances. A looser test would still name the internal members and keep them public only for testing. After removal, RecoversKnownHomographies and FailuresLeaveTheOutputUntouched remain and pin the contract: correct recovery up to scale, and an untouched output on failure. Once nothing in the tests reads the normalisation members, I should check whether any other code still reads them.